After an operation rewrites the current member's data, Undo can still bring back fitted models that belong to the data as it was. The affected operations are running a data-file operation, levelling away the background slope, recalculating to the baseline, and transforming channels to a velocity scale. A restored model then no longer matches the spectrum on screen. Once one of these operations succeeds, Undo should offer nothing from before it.

Today the data commands leave the undo history untouched. `run_on_data_file` focuses the window and remembers the file when the operation returns non-zero. `levelled` calls `make_levelled_spectrum` after the Yes answer. `recalculate` repaints when `normalise_to_baseline` returns a positive result. `transform` sets the caption after a successful scaling. None of them drops the kept models, so Undo still reaches models fitted to the old data. I will call `start_with_nothing_to_undo` from the par-backup model, which is the same reset the files dialog path uses. I call it only on the success path of each command: a non-zero result in `run_on_data_file`, a positive result in `recalculate`, and after the not-done early return in `transform`. A cancelled or failed operation keeps its history.

Levelling is the subtle case. The levelled spectrum becomes a new task, so I record the task name from `series_files.task_names(k)` before the call. I reset only if `make_levelled_spectrum` returns 1 and the name has changed. I also capture `current_spectrum` once, because the message box comes first, and I turn the condition into an early return on anything but Yes. Tests should check that a successful levelling, recalculation, transform or data-file operation leaves Undo empty. They should also check that a cancelled question, a failed result, or a levelling that keeps the same task name leaves the earlier history in place.